The test-support helpers for loopback addresses, unique port bases and the unanswered-connection listener live in a namespace called mk::testing. That name collides or reads inconsistently with the rest of the project's test code. Rename the namespace to mk::test so all test helpers share one name.

This header declares helpers in two separate blocks, both opened as namespace mk::testing. One block holds the loopback-address picker, uniquePortBase and isLoopbackAddress. The other holds a listener class whose accept queue is full, so that a further connection attempt is never answered. The name "testing" is probably the wrong one for the project's convention, and it risks confusion with a test framework's own namespace of the same name. I want mk::test, so I rename both opening declarations and both closing comments together. Leaving either opening declaration out would split the declarations across two namespaces.

I keep the two blocks as they are instead of merging them into one, so the change stays a pure rename. The matching definitions in the source file still need the same rename, or the build will fail to link. Every caller that qualifies these names with mk::testing, or pulls them in with a using-declaration, also needs a look. A successful build and the existing fixtures passing unchanged are the check. No behaviour changes.